The C API header has a "Processing edit sessions" section with no functions in it. A host therefore cannot trim, fade out, or reverse a cached clip in place. We want destructive edits on a working copy of a cached entry: crop to a range, fade the tail to silence, reverse, and step back and forth through the edits with undo and redo. The source entry must never be touched. Every result needs to come back as a documented integer code so hosts can react.

Right now the header jumps from the master spectrum and pitch queries to an empty edit-session heading, followed by the processing rack section. There is no way to edit a clip destructively. I am declaring seven entry points in that section. Begin takes a cache id and writes the work copy's id through a uint32_t out pointer. Crop, end fade, reverse, undo and redo each take a session handle and return the work id. End drops the session. Each declaration is covered by a short comment with its error codes (redo shares undo's), because a host only sees integers. Begin reports -1 for a null out pointer, -2 not ready, -3 unknown id, -4 no audio or bad rate, -5 empty and -6 out of memory. Crop bounds are fractions of the length, and crop applies 5 ms de-click fades. The end fade rejects a fadeMs that is not above 0.

I am keeping one stable work cache id per session instead of minting a new cache entry per edit. That way a host's playback reference stays valid across edits, and history is capped at 48 steps. The header states that ending a session discards the work copy, so users must export or clone it first. The implementation sits in a separate exports file whose out-of-memory fallback codes must match the header comments: -6, -4, -4, -3, -4, -4 and 1. Tests should cover bad crop bounds, undo and redo with an empty history, the history limit, the work id staying stable, and the source staying intact.